Several source files no longer match the project's formatting style. In a test, the table of cases has trailing comments whose columns drift apart, and some long case entries are packed onto too few lines. Elsewhere, a long string constant, a header comment and a member comment run past the line limit, or sit out of column with their neighbours. The code should be reformatted to the project style, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In the test ARecordAKillLeftUnlistedIsListedAgain, the anonymous struct has field comments that do not line up. The first three (Current, Titles, IndexLines) start one column before the rest. The Cases array also crams several initialisers onto two lines each, with the wrapped lines continuing at an arbitrary point. That is not how the formatter handles a brace list it cannot fit on one line. Once a case overflows, the formatter puts every member on its own line. The short case, "the only page being taken out", still fits on one line and stays as it is.

I am not touching the values. Each case keeps the same name, Current, Titles, IndexLines, ListedAfter, CurrentAfter and PageFound, in the same order. So the loop under SCOPED_TRACE sees identical data. I could hand-align the entries into a neat table, but the formatter would just undo that on its next run. Matching its output is the only layout that will hold. The same thinking applies to the other files in this sweep. The FPageWriteFailed comment moves into column with the members below it. kMsgPagesHeld breaks after the equals sign. The lstat check in ListUnlistedRecords goes back to one line, because it fits. The ReadStateFiles header comment is re-wrapped within the limit, and its wording stays the same.

There is no new behaviour here, so no new test is needed. What pins this change down is that the existing test still builds and passes with all five cases. A check with the formatter should also report no further changes for these files. I should also look over the rest of the project with the formatter, in case other spots have drifted the same way.